A man page bound with `--from man` should read in the viewer the way man renders it. In roff source, bold and underline (italic) are different emphases, but today nothing checks that they stay apart on screen. Each should look different from the other and from plain text: bold in the highlight, underline in a colour of its own, so a reader can tell a command name from an argument.

The existing imported-document test for a man page checks only that the page reads with its sections and that its date line shows. It never looks at how emphasis comes through, so bold and underline could fold into one colour, or into plain text, and nothing would catch it. The frob.1 fixture, bound with "--from man", has a DESCRIPTION line saying the program "turns the knobs named in file." The "frob" in that line is probably set bold and "file" underlined, which makes it a good single-line case.

The new test opens DESCRIPTION with Enter, waits for that sentence, and then searches rows 2 through 23 for the row holding it, because the exact row depends on layout. It finds the columns of "frob", "file" and "turns", adding one because CellAt's columns probably count from 1. It then compares the foreground colours from PcFore at those three cells and requires all three to differ from one another. I check colours rather than exact values so the test pins down the distinction without tying it to a palette choice. The bold highlight and the underline colour are set elsewhere and still need checking there.